The collect end-to-end tests host the description document's page differently from the application window. They give it its own hidden host widget, while the window keeps that page inside its own window, shown but out of sight. This means the tests do not check the arrangement users actually run.

The description document now loads ahead while the item page is scrolled. The test that expects the unused document never to be requested is therefore wrong. What matters instead is that reading fails nowhere and the unseen page is not left running.

The command-line tests also need today's data-page fixture, which currently lives privately in this file.

Today the fixture builds three QtPageBrowser objects. The first two sit in m_host, a widget shown so that the page receives the scroll events that reveal lazy pictures. The third, for the description document, sits in a separate m_unseenHost that has Qt::WA_DontShowOnScreen set, is resized to 1024 by 768 and is shown. The comment claims this renders "as the window's does". The window, though, keeps its third page in the same window and out of sight through the platform's browser setup. I would rather the test call that same setup, BrowserSetup::keepOutOfSight, on m_browser3's view. That way any change to how the window hides the page is exercised here too, instead of copying its effect with a second widget that could drift apart from it.

So m_browser3 moves into m_host and m_unseenHost goes away. All three browsers still go silent. Only the first two get the fixed 0,0,1024,768 geometry, because the out-of-sight placement owns the third view's geometry, and overriding it would put that view back in sight inside m_host. m_browser2 stays hidden as before. The member order still constructs m_host before all three browsers, so the parents outlive their children.

The description test changes meaning. It used to assert that /desc/unused.html is requested zero times when the page shows its own description. The document is now loaded ahead while the item page is scrolled, so a request for it is expected and no longer tells us anything. The behaviour worth pinning down has two parts. First, the page's own description wins, which the existing comparison of descriptionPictures against the item's list already checks. Second, result.descriptionFailure is empty, and m_browser3 ends on about:blank rather than leaving the preloaded document alive. The blanking may happen after collect returns, so I wait for it with waitUntil instead of checking immediately. I update the comment above the test to say the document is loaded ahead, never read, and not left running.

The dataPage builder and fullSize are useful beyond this file. A command-line batch test needs today's page with a description document, including one whose pagehide handler never returns. I move both into the shared test support next to descriptionDocument, so they are reachable as talvesk::test::dataPage and dataPagePictures. fullSize gets a name that says whose pictures it gives. Both keep their bodies as they are. With the builder gone, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed here. The five call sites in the simplified-page and cut-short tests switch to dataPagePictures with the same arguments, so their expectations do not change.

The SampleShopPictures test checks the sample shop's own bytes, not collecting, so it comes out of this file. I still need to check whether it already exists elsewhere or should be moved next to the sample shop's tests, rather than lost. The QImage include remains; I should check whether anything else here still uses it.

Around this, other tests cover the new lifetime of the description page. In the command-line batch, a trapping document must not cost the next item its description. In the unit rig, Stop while reading the description must keep the item and blank the page, and a document that never loads must end with a 120-second timeout. This file's job is to prove the real Qt hosting still renders the document, reads it in order at full size, and returns the unseen page to blank.